The transparency, alternate transparency, fade shade and playback speed bars use a custom slider wrapper. It adds its own position getter and setter and its own change event on top of what Qt's slider already offers. The wrapper duplicates standard behaviour, so both production code and tests have to learn a second API for what is an ordinary slider. I want these bars to be plain Qt sliders, with no change in how they behave. The undo/redo, property page and playback tests should keep passing and should check the bars through the standard slider interface.

Today the percent bars on the layer page (tbTrans, tbAltTrans, tbFadeShade1 and probably its siblings) and the play speed bar (tbPlaySpeed) are all TrackBar instances. The code reads them through Position(), writes them through SetPosition(), and hooks TrackBar::OnChange into the control events list. In the undo/redo test, the property page tests and the playback tests, every lookup is Find<TrackBar>, and assertions call Position(). Besides those names, the wrapper only makes the bar horizontal and puts its ticks below by default. The range, page step, tick interval, tick position and slider-down handling already come straight from QSlider.

I will build the bars as QSlider(Qt::Horizontal, parent). Reads become value(), writes become setValue(), and handlers connect to QSlider::valueChanged. I could keep TrackBar as a thin alias instead, but that still leaves two names for one thing, so I'm dropping it at the call sites. PercentBar has to set TicksBelow explicitly now, since the wrapper probably set that itself. The play speed bar keeps NoTicks and its 0 to 100 range. Its start-up flip, 100 minus the current value, stays as well. So does the check in the animationChanged handler, where (100 - value()) * 2 is compared against FrameDelay to decide whether to reload.

Edge cases need care. valueChanged must fire in the same situations OnChange did, including programmatic setValue, because the undo/redo test drives the bar with setValue(65) and setValue(30). The loads in loadAnimationControls still run inside ControlEventsPause. That keeps reloading the bar from recording an edit, and this only works if events_.Add accepts the QSlider signal. The merge in the drag case, setSliderDown(true) followed by several values and then setSliderDown(false), should still collapse into one undo step, as long as whatever merges those steps keys off sliderDown.

In the tests, every Find<TrackBar> becomes Find<QSlider>, every Position() becomes value(), and the track_bar.h includes go in favour of <QSlider>. The assertions themselves should stay the same. PageUp gives a transparency of 5, End gives an alternate transparency of 100, and after undo the bar's value() is back to 75. The playback table maps position to delay, and a stored delay of 50 loads as a bar value of 50. Setting the bar to 51 must still give a delay of 98. Together these pin down both directions of the mapping.